Saving chat histories holds up the thread that owns the chats. Right now the selection step, which runs while the chats must hold still, also turns each chosen history into its plain text, and after a burst of changes that means many long histories get serialized on the owner's side. I want the owner held only long enough to take a faithful snapshot of the chosen histories. The expensive text-building should happen with the sealing, off the owner. What gets stored must still be exactly what the snapshot took, even if a message is edited in place afterwards.

Today selectHistories fingerprints the chats, chooses the ones to write, and then, split across the pool with inParts, fills each Item's text by calling historyText on the chat's live message pointers. Only after that does sealHistories, which can run on any thread, encrypt item.text. So the costly step, putting messages into text, happens while the chats' owner keeps them still. A quick copy is all that step really needs to do there.

My fix is to have Item hold a std::vector<Message>, a value copy of each message of a chosen history. The copying still goes on the pool, like the fingerprints. In sealHistories I rebuild a vector of Message* over each copy, so historyText can keep its current signature, and I build the texts in parallel with inParts before the encryption loop. I considered keeping the pointers and deferring the text, but that breaks snapshot semantics: a message edited in place after the selection would reach the store in its edited form, and its version and fingerprint would no longer match. Copying is what keeps the write faithful to the snapshot. The header needs the full Message type for the vector member, so the forward declaration gives way to including model/Message.h. The comments on the class and on the two steps need rewording to say the copy is taken first and the text is made with the seal.

The test should take a snapshot while an earlier write is still under way, since that write holds the second save back. It then changes a message's text in place, waits for the saves, and reloads. The stored text should be what was taken. After marking the history edited and saving again, the changed text should appear.